Every routed call in the simulator appends a record to the routing log, so long benchmark runs spend time and memory on a log nobody reads. Benchmarks need to turn that logging off through a public setter. Logging stays on by default, so existing tests are unaffected.

Today the tCall constructor always pushes the record into gLog and remembers its position as _index. The destructor then writes the outgoing status code into gLog[_index]. In a benchmark that makes many calls, gLog keeps growing and each push_back costs time. I want a process-wide gLogging flag, default true, that a new setRoutingLogging can change. I declare it in the header next to resetRouting. The setter takes gLock like routingNodeOf does, so it cannot flip the flag while another thread is inside a call, because tCall holds the same recursive mutex.

Both ends of tCall have to honour the flag. If the constructor skips the push but the destructor still indexes gLog[_index], it writes out of bounds. The failure injection through go() and _status should run as before, since only the record-keeping is skipped. A test should turn logging off, make calls, check that gLog stays empty and the status codes are still correct, and then turn it back on and see records appear again.